Stopping an export does not really stop it while the export is connecting to the database or waiting for a read to answer. The stop only takes effect at the next check before a window or a chunk. A read that hangs keeps the export thread busy with no limit, and closing the worker then blocks until it returns. Stop should end a connection attempt or a read at once. A stopped export should end quietly, without logging an export error. A read that gets no answer within a bounded time should give up and fail the run, so a hung server cannot freeze the export.

Today `stop()` emits `progress_updated(0)` and clears `_is_running`. `_export_windows` reads that flag only before each window and each chunk. The destructor clears the flag and calls `wait()`. So a stop that arrives during `korvid::get_conn` or during `seams_.read` waits for the network call to finish on its own, and the read has no limit. When that call does fail because the run was cut short, `run()` logs "导出错误: …" and calls `stop()`. The user then sees an error for something they asked for.

Polling more often cannot help, because the thread is inside a blocking call, so the cure has to reach into that call. I will keep the run's open connection in a member, `_conn`, guarded by a mutex. `stop()` and the destructor will share a `_halt()` that clears `_is_running`, sets a separate atomic `_stop_requested`, and aborts `_conn` if one is held. The destructor must not emit, so only `stop()` emits progress 0 before halting. For the connection attempt, the default path passes `&_stop_requested` to `get_conn` so it ends at once. A connection opened in the small gap before a stop is caught in `_connect()`: after it stores `_conn` under the lock, it aborts if `_is_running` is already false. Closing needs a matching step, `_release()`. It clears `_conn` under the lock before closing, so `_halt()` never touches a connection that is being closed or has gone away.

For hung reads, each chunk read runs under a `korvid::Connection::Deadline` of `kReadAnswerLimit`. The connection settings also carry that answer limit, because the export runs on its own thread and can afford the longer 30 s instead of the GUI limit. A read that times out is a real failure, so it is still logged. Only a failure while `_is_running` is already false returns silently, since progress 0 has already been sent. The injected `seams_.connect` does not get the stop flag, so tests that use it rely on the abort after storing.

Tests should check several cases. A blocking read seam must return promptly once `stop()` aborts the connection, and no error should be logged. A stop during connect must end the run without a log entry. A read that exceeds the deadline must log once and end at progress 0. Destroying the worker mid-read must return without emitting progress. The header comments about stop, the destructor, and logging need updating to match.